The updater currently accepts the version file and the update package exactly as the server sends them. It has no way to tell whether they are what the vendor actually published. Builds that carry the vendor's public key should only accept either file once its published signature matches. An update package that fails this should not be left on disk or run. The user should be told plainly that the file could not be verified and that this is not a connection problem. Builds without a key should behave as they do today.

Today `cmdNEXT_Click` starts each step with `BeginDownload`. Step 1 reads the config URL into `mAppFolder + mVersionFileName` once the folder lock is held. Step 2 first removes any old package at its target and then reads `mUpdateURL` into that target. `BeginDownload` passes the version-file size limit to `mReader->AsyncRead` and reports a start failure in a message box. `onAsyncReadComplete` turns a failed read (`BytesMax` 0) into a step failure through its switch on `AsyncReadFailure`, and otherwise hands the file on. Nothing compares either file with anything the vendor signed, so whatever arrives is what gets recorded or offered to setup.

I want one place where both steps start their read, `startDownload`. With an empty `mSigningKey` it just calls `BeginDownload`, so unsigned builds keep their current path. With a key, it reads the file and its signature side by side. The signature sits at the file's URL with ".minisig" appended to the path, and its read is capped at `signing::kMaxSignatureBytes`. The package is stored under a fresh part-file name and moved to its target only after the check passes. That way an unverified package never sits where setup would find it. The version file keeps its own name, because nothing is recorded from it before it is read. Fetching the signature only after the file arrives would be simpler, but it adds a round trip. Verifying the package in place at its target would briefly expose a file that has not been checked.

For a large package I don't want to read the file a second time. So `BeginDownload` gains a flag that asks the reader for a digest taken as the bytes arrive, and that digest goes to `signing::Check` along with the stored path and the signature bytes. The reader's digest option, the `Digest` field and `host::ReplaceFile` all need a look to confirm they behave as I'm assuming.

The two completions can arrive in either order, so a `Verification` record tracks both halves, and `onAsyncReadComplete` routes anything matching its stored or signature path there. A few cases need care:
- If the file's own read fails, the user should still see the step's usual text with the target path rather than a part-file name. So I'm pulling the existing switch out into `showReadFailure` and calling it with the name swapped.
- If the signature fails, or is over the cap, the message says so.
- Once a step has failed, a late completion only deletes what it wrote.
- If `host::ParseTarget` reports an error, `BeginDownload` has already shown its box, so I drop the record and don't start the signature read.
- Progress from the signature read is ignored so the bar follows the real download.
- `mLastBytesMax` is taken from the package.
- A failed `ReplaceFile` is reported as a write failure.

On a check failure, `failVerification` removes the stored file if it has arrived, plus the signature file. It then says the file is not what the vendor signed and that this is not a connection problem, adding `kCheckFailed` for the version file.

Outside this file, the header needs the new declarations, the record, `mSigningKey` and a setter. The window sets the key from a compile-time definition, so nothing in the environment or the writable program folder can change it. The build then has to define that value, possibly empty, so a missing setting is caught at compile time.

Tests should cover:
- With no key, the old flow runs unchanged.
- A good signature completes with the target path in both completion orders.
- A bad or missing signature leaves no package at the target and no part files behind.
- An oversized signature gets its own message.
- A failed package read reports the target path.
- A late completion after a failure cleans up without showing a second message.